The time-shift dialog's tests no longer compile against the reworked main window. The log document, contest definition, grid data and the log-reload routine no longer hang directly off frmMain, and the old way of fetching the "my data" dialog that opens on first start is gone. Bring these tests up to date so they reach the same state through the main window's new entry points. Every existing check (dialog placement, open-dialog bookkeeping, hour shifting across midnight, dirty flag, grid text) must still be asserted unchanged, so that the refactor is still verified.

Today these tests reach straight into frmMain for everything. They read and write w.Doc.Log, w.Doc.State.OpenDialogNo and LogDirty, w.Contest.SetUTCtime and w.GridData. They call w.FrmLogLoad() after seeding two QSOs, and openMain closes the startup dialog by asking w.openDialog(DlgMyData). The main window has now been split. The session state (document, contest, grid, log loading) sits behind w.session(), and open tool windows are tracked by a registry reached through w.dialogs(). Until the tests follow, none of these accesses compile.

The fix here is mechanical, and I want it to stay that way. Each w.Doc, w.Contest, w.GridData and w.FrmLogLoad becomes the same member on w.session(). The DlgMyData lookup in openMain becomes w.dialogs().find(DlgMyData), which I take to return the open widget or null, just as the old call was used. The sibling test files for the multi-edit, edit and input dialogs get the same rewrite, and keeping all of their openMain helpers identical makes the pattern easy to check. I thought about adding forwarding accessors on frmMain so the tests could stay as they are. That would undo the point of the split and leave two ways to reach the same state, so I'm not doing it.

Some things stay where they are and need no change. The widget-level pieces remain on frmMain itself: m11, mnuEdit and mnuOn(), plus frameGeometry() for the placement check. frmTime::showFor(w) still takes the main window. Sending Escape to the main window still needs to close the dialog. These calls stay as written, and if any of them fails to compile, that is a real regression in the refactor, not something to patch over in the test.

One thing to watch is constness. The other test files had to drop const from helpers like band() and call() that take a frmMain, which suggests session() has no const overload. This file has no const helper of that kind. twoQsos goes through f.w, a non-const pointer, and each test body uses a non-const reference from openMain, so nothing here should trip on it. It is still worth a look if a const overload is wanted later.

Every expected value stays exactly the same. OpenDialogNo is 10 while the dialog is open and 0 after Cancel or Esc. A shift of -9 hours moves the QSOs at 2015-04-02 05:00:30 and 2015-04-02 23:59:59 to 2015-04-01 20:00:30 and 2015-04-02 14:59:59. The grid cell then reads "2015-04-01 20:00" and LogDirty becomes 1. Clicking up 30 times clamps the stepper at 24, which pushes the second QSO to 2015-04-03 14:59:59. Esc on the dialog discards the pending change, while Return on the Cancel button applies it. The SetUTCtime hint text must still appear.

The zero-hours case matters most, because it proves that OK with no shift leaves the session alone. The marker put into GridData at row 1, column 3 has to survive, since a rebuild would drop it. LogDirty must stay 0 and the QSO time must stay unchanged. Now that the grid and document live in the session and not on the window, this test also checks that frmTime touches the same session object that the test inspects, not some copy.